The editor window can't zoom, and a capture bigger than the window, such as a whole screen, is shown at full size, so parts of it fall outside the window. The toolbar also has no room for more tools or shape options. I want a second tool row and canvas zoom. Ctrl+wheel and Ctrl+plus/minus zoom around the pointer, and Ctrl+0 fits the picture to the window. A new capture should open fitted, and starting a new document should return to 100 %. The keyboard shortcuts for the new tools should pick their tool immediately, just like the existing tools do.

Right now the tool buttons are listed by hand in two places. One list is in setupForm, where every tool's shortcut is moved onto a QShortcut so the key picks the tool at once, instead of waiting for the button's pressed look to end. The other list is in chooseTool, which checks only the chosen button. The canvas is a plain label sized to the picture: showImageInCanvas sets its maximum size and resizes it to screenImage's size. placeWindow sizes the window to the picture plus a fixed 30 by 60 margin. Nothing in this setup allows scaling or a second row of buttons.

I'll move the tool row and the zoom handling into their own objects, built by setupToolRow and setupZoom right after setupEditor. The two hard-coded lists become toolButtons(), so chooseTool and the shortcut loop stay in step as tools are added. In the shortcut loop I also add every push button found in the tool row. Some of those buttons, such as the shape choices, probably have no shortcut. Creating a QShortcut from an empty sequence is pointless, so the loop skips any button whose shortcut is empty. Sizing the canvas now belongs to MainEditor::fitToPicture, which takes the zoom factor into account. At 100 % it keeps the label asking for the picture's own size. showImageInCanvas only calls it and no longer sets sizes itself.

There are a few edge cases. placeWindow has to leave room for the extra row, so I add the row's size hint plus the main layout's spacing to the height. When a capture arrives, the fit needs the real viewport size. I call layout()->activate() before zoom->fit(), otherwise the fit would use stale geometry from before the picture loaded. resetDocument sets the zoom back to 1.0, so a new document doesn't inherit the last picture's scale. Records stay in picture pixels. That's why the tool-state normalization in MainEditor now uses pictureSize() instead of the widget's size, which at any zoom other than 1 is the scaled size.

Tests should cover several things. A full-screen capture opens fitted within the window, and a reset returns the zoom to 1.0. Every keyed button in both rows picks its tool through a QShortcut, and buttons without a shortcut are ignored. chooseTool leaves exactly one button checked across both rows. Drawing at a zoom other than 100 % stores coordinates in picture pixels. The window height includes the second row.